The configuration windows reach up into the application object and the main-window module for the switch's identity and for their outstanding-request tracking. I want them to depend only on a lower shared layer, so that they can be built and tested without the live application or main dialog.

Today the shared configuration header declares SwitchIdentity(). It calls AfxGetModuleApp() and returns the app's Identity(), or a default ModuleIdentity when there is no app. The header also includes ModuleIdentity.h from module/app and OutstandingRequest.h from module/mainwnd. So every configuration page depends on CModuleApp and on the main-window directory. That is the layering upside down. I plan to move ModuleIdentity and OutstandingRequest into module/slots and drop SwitchIdentity. CModuleApp then serves identity through an interface it implements, and CModuleMainDlg stores and drops slot keys through another. I could keep a global accessor and only move it, but that keeps the hidden coupling to whatever object happens to be alive.

Other code has to follow. AfxGetModuleApp goes away, and so does the static PostOpenSlot on the main dialog. Every caller of either needs a look, and the includes in the other configuration pages must point at module/slots. ModuleWindowTitle leaves the command-line parsing file. WindowTitle() still calls it, so the new identity header probably has to declare it. SwitchIdentity used to fall back to a default when there was no app, so callers now need some other way to get an identity and to cover that case. I also need to check that posting an open-slot request still copies the keys, and that they are probably dropped when the post fails. Tests should pin down that title format, the fallback to a default identity, and that stored keys are not leaked.